When the rule-list store fills up, interning a new list throws a length error. The caller can't tell that apart from other failures. A full store should be reported as ordinary memory exhaustion. That failure path also needs to be testable without filling the entire store. The helper `sort_unique_rules` in the header is only used by a test and should not stay in the public header.

Right now `rule_seq_detail::intern` throws `std::length_error("too many distinct rule lists")` once the chunk index for the next id reaches `RuleSeq::kChunks`. Running out of handle space is really exhaustion of a fixed-size resource, so I'm treating it as `std::bad_alloc`. Callers that already handle out-of-memory then cover this case as well. The header comment should say so: it throws `std::bad_alloc` when full, meaning 2^28 lists or a lower limit. Filling 2^28 lists in a test is impractical. So I'm adding a `limit` to the store, maximal by default and set under the mutex by `limit_for_tests`, and `intern` also refuses once `id >= limit`. The lookup for existing keys runs before that check, so lists already stored still resolve when the store is full.

The test should do four things. First it interns a list. Then it sets the limit to 0 and checks that a fresh list throws `bad_alloc`. It checks that the known list still returns the same handle. Finally it restores the limit and confirms that new lists work again. `sort_unique_rules` is probably only used by the rule-list test, which needs its own local sort/unique helper and an `<algorithm>` include.